Exposing a service on a host name can lose that name's DNS record. An exposure writes and waits for the host's A record before it stores its row. If the last other route on the same host is withdrawn, or its node is removed, during that wait, the withdrawal finds the host unused and deletes the record. The new row is then stored and reconciled anyway, so Traefik routes a host that has no record. An exposure in progress must keep its host's record, and withdrawals of other hosts must not be slowed.

Today `handle_expose` calls `upsert_a_record` and `wait_until_resolvable` for the host, then stores the row through `expose_blocking`, then reconciles. `handle_unexpose` removes the row through `unexpose_blocking`, which reports whether any row still uses the host. When none does, it calls `delete_host_records` at once. The exposure's row does not exist while it waits for resolution, so for that whole window the withdrawal sees the host as free and deletes the record the exposure just wrote.

I won't store the row before the DNS step. Reconciliation publishes any stored row, so a row stored early could reach Traefik before its name resolves, and a failed DNS step would leave a changed service behind. One global lock would make every exposure wait behind another host's resolution wait. Instead I add a lock per host name, owned by `AppState` as `host_locks`. When DNS is configured, the exposure takes the host's lock before the upsert and keeps it until the row is stored. It releases the lock before reconciling, so withdrawals do not wait on that work. The deletion path moves into `delete_record_if_unused`. It takes the same lock, counts the host's rows again with `count_host_services`, and deletes only if the count is still zero. The lock must treat spellings that differ only in case or a trailing dot as one host. It must work across the separate I/O loops, let the next waiter in when a holder throws, and leave no entries behind.

Node removal probably deletes records through its own path, which should also go through `delete_record_if_unused`; that still needs a look. The `host_locks` member needs to be created at startup. The header comment that says an exposure is stored first is now wrong and needs rewriting. For tests, I want a DNS case where the fake resolver answers only at a later check. During that wait, both a withdrawal and a node removal free the host, and the record and the new row must survive. I also want a unit test of the lock itself.